The combo box wrapper only knows three styles: an editable field with a list, a list only, and an always open list. Ported forms often use owner-drawn combos, where the control's owner measures each item, or gives all items one height, and paints them itself. They need csOwnerDrawFixed and csOwnerDrawVariable. They also need an item state that says whether an item is selected, focused, disabled, or shown in the closed field. Without these, such forms cannot be expressed.

Today TComboBoxStyle holds only csDropDown, csSimple and csDropDownList. Nothing lets a caller say that items are owner-drawn, and nothing describes the state an item is drawn in. The tests that come with this expect two things. SetStyle(csOwnerDrawVariable) should make the combo non-editable. OnMeasureItem should set each row's height and OnDrawItem should paint it, with a TOwnerDrawState that can hold odSelected and odComboBoxEdit. So in the header I append the two owner-draw values after the existing ones, which keeps the ordinals of the current styles. I add the state enum with the full familiar set of members, so ported handlers that test any flag still compile. TOwnerDrawState is a TSet of it, matching how other sets are probably declared in the library.

The header comment must now say the owner-draw styles are lists only. The rest lives elsewhere and still needs doing. The style setter has to turn editing off for both owner-draw styles, and the events need wiring through a delegate on the view and the painted face. The tests should pin down the measured heights and that each item is painted in the event's colour. They should also check that the closed field is drawn with odComboBoxEdit set, and that with the fixed style nothing is measured.